When a chart is saved over a file that already exists, the chart save dialog stops and asks whether to replace it. The existing file should simply be replaced with no question. The dialog's other behaviour has no test yet, so it should also be covered. That covers its title, the filters with EMF first, the "*.emf" starting name, opening in the given folder, picking up the suffix of the chosen type, and returning an empty name on cancel. Without that, later changes to the save flow could quietly break it.

AskChartFileName builds its own QFileDialog rather than calling the static helper. It sets AcceptSave mode, the name filters, a default suffix of "emf" and a starting selection of "*.emf". It then connects filterSelected to a lambda that walks the list of file types, probably to switch the default suffix to the chosen type. In save mode Qt asks for confirmation before overwriting by default, and that is where the unwanted question comes from. Because the dialog is an object we configure, the direct fix is to set QFileDialog::DontConfirmOverwrite on it next to the other settings. Switching to getSaveFileName with that option would lose the filterSelected hook. Writing our own overwrite check would only reproduce what the option already turns off.

I also want a test that pins the dialog down, driven from a zero-delay QTimer that grabs the active modal QFileDialog. It should check the title "Struktogramm speichern", the starting text "*.emf" in the fileNameEdit line edit, and that the folder equals the openPath passed in. It should check that there are at least three filters, the first being the EMF one and the last "Alle Dateien (*.*)". Then it picks the second filter and types "bild" with no suffix, and the result should end as "bild.svg". A second call rejects the dialog and must return an empty string.

Two traps are worth noting. selectNameFilter alone probably does not emit filterSelected, so the test emits it itself to run our suffix lambda. QFileDialog::accept checks the typed name before closing, and the test's call through a QDialog pointer still reaches it because accept is virtual. Since no bild.svg exists in the fresh temporary folder, this test does not exercise the overwrite prompt itself; it guards the rest of the dialog's setup around the new option.